When the disk holding the settings is full, a change of language or theme cannot be stored. There is no test that the program reports this failure, or that it keeps the settings file as it last was instead of leaving an empty or truncated one. The full-disk case should be pinned down in tests so that a user's saved preferences survive it.

The application test covers saving and reading the style scale, but nothing exercises `saveSettings()` when a write fails partway. Without a test, a regression that truncates `Harbell.conf` on a full disk, or that still returns success, would go unnoticed. I want a real filesystem that fills up, not a mock. So I mount a small tmpfs of 16 KiB over the `BRAMO` folder in the sandbox's config home through a shared test-support helper. The test runs in a mount namespace of its own, so the mount ends with the process. Where no tmpfs can be mounted, the test skips rather than fails.

The test first saves with the language set to "ru". That must succeed, `settingsFile()` must be the file in that folder, and the file must contain `LangNo=ru`. Then I fill the disk with 4096-byte blocks until a write or flush falls short. I switch to "en" and expect `saveSettings()` to return false. The file must still contain `LangNo=ru`, so a failed save must not empty it. The UI test for the message shown to the user uses the same mount helper. It is the companion to this test, so its include is needed too.